LpcToLsp sometimes fails on valid, stable LPC filters. When two line spectral frequencies lie closer together than the fixed search step across the unit circle, the scan misses them and the function returns false. Callers then fall back or drop the frame even though the filter has a proper LSP representation. Sharp formant peaks with high-order filters are the typical trigger. The conversion should still find every root in these cases and return the full set of LSPs. Well-separated inputs should keep converting as they do today.

Right now LpcToLsp scans the upper half circle on a fixed grid of 1024 steps, looking for sign changes in P then Q, whichever root comes next. Each bracket gets bisected 30 times, the root is stored, and the scan restarts from the root with the other polynomial by decrementing g so the same step is checked again. If a P root and the following Q root fall inside one grid cell, the scan can run past them without seeing the pair. The alternation then breaks or later sign changes go missing, found stays below p, and the function returns false. I don't want to make the grid finer everywhere, because every call would pay for it. Instead I'll scan at 1024 first, and only if that comes up short, scan again from zero at 16384 with found, lo and flo reset. Clustered roots are rare, so typical calls cost the same as now, and the hard ones still get resolved.

To make the retry clean I'll pull the evaluation into a small lambda over the series index, so the outer scan and the bisection share one call. I'll also restructure the inner loop so g only advances when no sign change is seen. After a root is found the loop stays on the same step naturally, which removes the --g/continue trick. Each pass returns true as soon as found reaches p, and the function returns false only after both grids fail. Results written into lsp by a failed first pass get overwritten by the second pass, since found restarts at zero. If the second pass also fails, lsp may hold partial values, the same as on failure today.

Tests should build a stable filter with two LSPs closer than pi/1024 and check that conversion succeeds, that the output is strictly increasing, and that LspToLpc round-trips it. A well-separated filter should give the same result as before.